Loading a catalogue document currently returns the page list already escaped for embedding in a script string, not as plain JSON. Callers that hand the list to the page any other way get the wrong text. The loader should return plain JSON and leave any escaping to the code that builds a script.

Today `CatalogueDocumentReader::Finish` returns `PageList::EscapedForScript()` in both cases: when the parsed additions are applied, and in the fallback when the document is broken. That method wraps the list's JSON with the shell's `EscapeForScriptString`. This ties catalogue code to `shell/page_callback.h` and bakes one way of delivery into a data result. Escaping belongs where a script string is assembled, not where the list is produced. So I want both paths to return `Json()`, and I want to drop `EscapedForScript` from `PageList`. The JSON string helpers are moving to a base header, which lets the catalogue side stop depending on the shell.

Every caller of `Finish` and `LoadCatalogueDocument` still needs a look. Any that splices the result into a script must now escape it itself, or it will inject raw JSON. Callers that pass the value as data should take it as is. A test should check three things. The result parses as JSON. Names containing quotes, backslashes and control characters come back escaped exactly once. A broken document yields the empty list's JSON.